When a picture fades over a background, the renderer first writes the opaque background copy into the frame and then blends the picture over it in a second pass. That touches every target pixel twice. I want the common copy-then-blit case to write each target pixel once, with the same result as today.

Today DrawQueuedBlits walks the queue for each band part. At the index `copy` it calls CopyLayerImageOverCleared, which writes the opaque layer's colour bytes with alpha 0 over the area. Every later blit then goes through BlitLayerImage, which reads the frame back and writes it again. In the fade case there is exactly one blit right after the copy, so the copy's pixels are written, reread and rewritten. I'll peek at the next queue entry. If it intersects the area, I call a fused CopyAndBlitLayerImages and skip it with ++i. Otherwise I fall back to the plain copy. I only fuse with the immediate successor, not every later blit, because the fused routine blends a single layer over the copy.

Edge cases: the over-blit may cover only part of the area, or be cut by its image's edge or by runs. The uncovered pixels must still get the plain copy. Non-normal modes should take the two steps inside the fused call. The test should compare the fused call against the copy followed by the blit, byte for byte. It should cover every source kind (alpha, opaque, coverage), several alpha values, with and without runs, and an add-mode blit.